The scheduler runs each entry only if a tick lands in exactly its minute, and it trusts every tick. A late tick loses entries. A second tick in the same minute, a restart, or a clock stepped back runs them twice. That includes the repeated autumn hour and our own ResetTime. One entry that throws stops every entry after it. An INI file that fails to reload breaks each pass. A failed clock set goes unreported, and the server's time is misread in the autumn hour. Every due minute should run once, failures should be reported per entry, and the rest should go on.

Today RunCycle reads the clock and splits it into FCycleMoment. It reloads the list if the file changed, then walks every entry through IsEntryDue and ExecuteEntry. That single moment is all it knows. It has no memory of what it tested last, so a tick that arrives two minutes late silently drops the minute in between. A tick that repeats a minute, or a clock that goes back, runs the same work again. Any exception from an entry, such as a parameter that cannot be expanded into a date, leaves the loop and skips everything listed after it. A reload error from CheckFileChanged ends the pass the same way.

I want a small memory of tested minutes, kept outside the scheduler in a TCycleMemory that turns "the minute now" into a plan. I am not just comparing FCycleTime with the previous cycle inside RunCycle. The cases are too many to keep inline. There is a normal single minute, and a catch-up range of From..To. There is "already tested, do nothing". There is a step back into minutes already tested. There is a step so large it is a real change of the clock, with MaxCatchUpMinutes as the limit. Minutes are counted as local calendar minutes, so the repeated autumn hour reads as the same minutes again. On such a repeat, entries whose minute or hour field is "*" still run, but a fixed time of day has already had its run. A moved clock is logged with both minutes and tests only the new one. A catch-up is logged with its starting minute.

Restarts need the latest minute to survive the process. I keep it in a file beside the log, named by changing the log's extension to ".STATE". I write it before running anything. The write goes to a temporary file, which is then renamed, so a crash leaves either the old minute or the new one. It is best effort: if the write fails, the log is still the record. Reading tolerates a missing or damaged file by treating it as no state. SetEnabled(true) restarts the memory with what it reads, and a KeepState service flag lets what-if runs skip the file entirely.

Errors get split by whose they are. An entry's failure is caught in RunDueEntry, logged as "name failed: reason", and collected into a failures list the caller can read. A program that cannot be started, a missing NetWare connection and a clock that refuses to be set all land in that list too. That means the ResetTime builtin must now look at SetSystemTime's result. EInOutError still passes through, because nothing may run without its log line. ENoFileName still ends the pass as well. A reload that fails keeps the last good list and is logged once per file stamp, so a file that stays broken does not flood the log every minute.

ResetTime has its own autumn problem. LocalToUtc picks one of two readings of an ambiguous local time. I take the reading nearest the workstation's current UTC, since the other is an hour off. Inside a spring gap there is no reading, so I fall back to LocalToUtc.

Tests should pin down several things. A failing entry in the middle is logged, and the entries after it still start. The failure appears in Failures(). A log that fails partway throws before the next entry starts, and leaves the list's lock free. A broken file is reported once per stamp change while the old list keeps running. Existing tests that run several cycles now have to advance the fake clock by a minute between them. Otherwise the second cycle is "already tested" and does nothing.